When the settings are saved at exit and a write fails partway, for example because the disk is full, the stored settings can end up half old and half new. The failure is also silent: nothing tells the user the save did not work. Saving should change the stored settings all at once or not at all. A failed save should be reported in the log at error level, in plain words such as "the disk is full". Once there is room again, the next save should go through normally and log nothing.

Today qvxOptions::Save checks that Load has run, logs "Save Options" at debug level and sets bCrash to 0. It then loops over m_Settings and calls SaveSetting for each entry. Each call opens its own qvxRegistry and writes the value, and any return value is thrown away. A failure in the middle, whether a crash or a full disk, therefore leaves a mix of old and new values in the hive. Nothing reaches the log, so the user never learns that the save failed.

The registry layer now supports transactions. Changes made through a transacted key are held back, visible only to that transaction's own reads, and written as a single replacement of the hive file on commit. I plan to build on that rather than write a temporary copy myself. Save will create a transaction, give it to a qvxRegistry, and write every entry through a new SaveSetting overload that takes the registry and returns whether the write, or the holding back, succeeded. The first failed value is recorded as ERROR_CANTWRITE. The transaction is still committed, so whatever could be held back gets written. If the commit fails, GetLastError takes over as the reason. If CreateTransaction itself fails, that error is reported. A small helper turns ERROR_DISK_FULL and ERROR_ACCESS_DENIED into user wording and falls back to "error N" for other codes. The log line reads "The settings could not be saved: …" at LOG_ERROR. The old single-argument SaveSetting stays and now forwards to the new overload. The header comment and the declaration need updating to match.

On the edge cases: if a commit fails, the hive file must stay byte-for-byte as it was. The next save, with a fresh transaction, has to work normally and log nothing.

The logger test should set RLIMIT_FSIZE to 64 and ignore SIGXFSZ during the save, then restore both. Under that limit the write fails with EFBIG, which the registry probably reports as a full disk; that still needs a look. The debug log has to be off, or the log file would hit the limit too. The test expects exactly one LOG_ERROR line with the disk-full text and an unchanged hive. Then a second save on a fresh object should change the hive without adding a log line. Both objects get m_bLoaded cleared so they do not save again when they are destroyed.